The main window has two problems. First, screen readers get almost nothing from it. The icon-only buttons have no names: favourite, panel, record, close bench, step arrows, delete, keep, and reply cards. The press-and-hold talk control is not presented as a button at all.

Second, the window does more work than it needs to. Every refresh and every frame repaints the canvas, step buttons, record ring and member dots, and resets labels, even when nothing changed. A saved mark also keeps the fast frame rate running.

Related visible bugs: reply cards keep their "new" colour after they come of age. The record button jumps away from the pointer when recording starts, because the talk control disappears. The wanted outcome is named controls and repaints only on real change.

Today `refresh` does its work without checking whether anything changed. It sets the favourite icon, calls `show_saved_mark` and writes every step-button field into the scene. It then queues draws of both step areas, the record ring and the canvas, and rebuilds the member dots from scratch. `frame` runs at the fast period whenever something plays, records or talks. While playing, it scans `list_recordings` on every frame to find the duration of the playing voice. `tick` sets every age label even when the text is the same. `wanted_frame_period` also returns the fast period while `s.saved` holds. So a recording that was only saved keeps the clock running although nothing on screen moves.

My fix is to remember what is on screen and compare before touching GTK. I keep several shown-state fields: the favourite flag, the recording flag, the saved mark and the member dots. The saved mark is held as an optional of an optional, so "never shown" differs from "shown as absent". For the canvas, a field-by-field check would get messy, so I add a `CanvasLook` struct with defaulted equality. It covers what the canvas draws apart from what moves by frames, such as time and level. `refresh` repaints the canvas only when the look differs.

The step shapes are compared against the scene before they are moved into it. The record ring redraws only when `has_audio`, `saving` or `recording` flips; while recording, `frame` already redraws it. Labels in `tick` and `frame` are compared with `gtk_label_get_text` before they are set. The playing voice's length is cached by digest in `playing_length`, so the scan runs once per voice rather than once per frame. I drop `saved` from `AnimState`, along with its use in `wanted_frame_period`. `ensure_anim` then stops setting it, and any test that builds an `AnimState` with `saved` needs a look.

Skipping redraws carries a risk: a ring that should clear may stay stale. Playing state now moves into the scene through a new `sync_playing`. It updates `playing_digest`, `playing` and `progress`, and redraws the rings of both the voice that stopped and the one that started. Otherwise a stopped ring would keep its last arc until some later frame, and with the fast clock off that frame may never come.

The voice list rebuilds only when `VoiceSig` changes, and that signature ignored age. Yet a row's own colour and its reply cards' colour (`kRec` against `kDim`) depend on age being below `kNewSecs`, so rows kept their fresh colour forever. I add a fresh flag and a bitmask for the first `kShownReplies` replies, built by `voice_sig_entry`. The row then rebuilds exactly when something comes of age. The literal 3 becomes `kShownReplies` in all three places that use it.

Accessibility comes from a `set_accessible_label` helper. `icon_button` gains a label parameter, so every caller must now pass one. The talk control box gets the button role. The favourite and record labels follow their state. For the talk control during recording, I keep it visible but set it to opacity 0 and make it non-targetable, so the record button stays under the pointer. Tests should pin down four things: `voice_sig_entry` flips at `kNewSecs` and sets bits only for shown replies; `wanted_frame_period` is no longer fast for a saved state alone; `CanvasLook` equality; and the ring redraw on stop.